The input clamping rule for a SISO control step lives only inline in the header. Other parts of the code need the same lower-then-upper clamp with its NaN behaviour. The rule should have a single shared definition so nothing drifts, and clamp_input must behave exactly as it does today.

Right now clamp_input applies std::fmax against u_min when that bound is set, then std::fmin against u_max when it is set. The comment spells out the contract: the lower limit goes first, then the upper limit, and a NaN operand yields the other value. The logic is only written here, so any other place that needs the same clamp probably re-implements it. I want one shared step formula that takes plain flags and values instead of std::optional. Then clamp_input becomes a thin adapter that passes has_value() and value_or(0.0) for each bound. The 0.0 placeholder has to be ignored whenever the matching flag is false.

The formula must keep the exact order and the fmax/fmin semantics. It needs tests for several cases: no bounds, only a lower bound, only an upper bound, and inverted bounds where upper wins because it is applied last. It also needs NaN for u, which should return the bound, and a NaN bound, which should leave u unchanged. The new header must provide formula::clamp with that signature.